The reports page keeps its texts in the language that was active when it was built. After the user switches the interface language, the page title, the "Касса" and "Тип отчета" captions, the four report-type choices and the "Сформировать отчет" button stay in the old language. The caption of an opened report is copied from whichever option is checked, so it carries the same stale wording. Every text on this page, the shift-closing confirmation and the report viewer caption should follow the current language, in line with the other pages being brought over to the same behaviour.

Today `TReportsPage::build` passes `tr(...)` results straight into `MakePageFrame`, `MakeCaptionRow`, the `QRadioButton` constructors and the `QPushButton` constructor. `tr()` returns a plain `QString` resolved once, so nothing on the page knows what to re-translate later. The report-type table is a local array inside `build` holding already-translated `QString`s. `SendReport` then takes the viewer caption from `checked->text()`, the checked radio button's current label. That caption is as old as the button text, and it depends on the button widget at all.

The shared helpers are moving to take a translatable `TText` instead of a `QString`. `MakePageFrame` and `MakeCaptionRow` now create their label empty and hand it to `SetText`, which I take to keep the label tied to its source string so it can be translated again. So I build every string on this page with `TText::translate("TReportsPage", ...)` and set widget texts through `SetText`. The radio buttons and the build button are created without text and given it that way. The confirmation title and question passed to `ShowMessageDialog` get the same treatment.

The report-type table needs its source strings, not their translations, so I move it out of `build` into an anonymous namespace as `kReportTypes`. The texts are marked with `QT_TRANSLATE_NOOP("TReportsPage", ...)` so extraction still finds them, and each use calls `TText::translate` at runtime. With the table at file scope, `SendReport` can find the caption from `report.report_type` instead of reading the widget, and `ShowReport` takes a `const TText&`. Reading `checked->text()` again would have kept the caption as a frozen string cut off from retranslation, so looking it up by type is the better path.

The context string changes from what `tr()` produced. Inside `namespace tellary` that was probably "tellary::TReportsPage", and now it is "TReportsPage". The cash box info page drops the namespace prefix in the same way. So the translation sources probably need re-extracting and existing translations moving to the new context, or they will silently fall back to Russian. I still need to check that. The lookup loop in `SendReport` leaves `caption` as a default `TText` if no entry matches. All four enum values are in the table, so that should only happen if a new report type is added without a row. I leave it as an empty caption rather than asserting. The type stored as `TReportTypeEnum` is compared directly with `report.report_type`, which assumes the same enum type there. The compiler will tell me if it is not.

Other things to confirm: any other caller of `ShowReport` must now pass a `TText`. `FrbReportTypeZ` is still assigned from the loop. Button ids in `FReportTypes` are unchanged, so the code that reads the checked id keeps working. The lambda captures `caption` by value, which matters because the call completes after `SendReport` returns.

A test should build the page, switch the language, and check that the title, both captions, all four radio buttons and the build button show the new translation. It should also check that a report opened for a given type is captioned with that type's text in the current language, independent of the button's label. Finally, it should show that the close-shift question appears translated.